CPipe_Network owns its pipe nodes through raw pointers spread across three pools: water, scratch and spare. Ownership is enforced by hand. The destructor loops over the pools and deletes each node, and nodes get moved between pools by copying pointers and then clearing the source. That is easy to get wrong. A missed clear could double-delete a node, and a path that drops a pointer leaks it. I want the network's ownership of its nodes to be explicit and automatic, with no behaviour change. Trees, the water order and the cell lookup should keep referring to nodes as they do now.

Today new_node either allocates a fresh CPipe_Node with new or takes one off the back of spare_pool and resets it. It fills in id, position and the bonus-equipment flag, then pushes the raw pointer into water_pool (and water_order) or scratch_pool. clear_water_list copies the water pointers into scratch_pool and clears water_pool. recycle appends a vector of pointers to spare_pool and clears the input. The destructor deletes everything left in the three pools. The pools are the real owners, but nothing in the types says so.

I'll make the three pools vectors of std::unique_ptr<CPipe_Node>. recycle will take a vector of unique_ptr and move its elements in through move iterators, and clear_water_list will do the same. The destructor then becomes default. In new_node I'll hold the node in a local unique_ptr, take the raw pointer before moving it into a pool, and hand that raw pointer to water_order, cell_nodes and the return value. Those stay non-owning CPipe_Node* because they only observe, as do tree_roots and the node links. Converting them to shared_ptr would be the other route the code suggests, but it blurs ownership and adds refcounting for no gain. The order matters here: the raw pointer must be taken before the move, or .get() would be read from an emptied pointer.

Moving a unique_ptr to another vector doesn't move the pointee, so raw observers stay valid across pool transfers. Callers of recycle now have to pass owning vectors, so every call site needs a look, and the header needs <memory>. The moved-from elements are null until clear() runs, which happens straight after. Tests should check that node reuse still works through spare_pool, that ids keep incrementing, and that the network destructs with nodes in every pool cleanly under a leak checker.